LevelLineAngles answers angle queries one way at first and another way once it has built its table. Nothing checks that both ways give the same answer. Every angle it returns should be bit-for-bit what the library atan2 gives for the pixel's direction, before and after the switch and in any query order. That includes signed zeros and NaN directions, so region refinement can never depend on when the table was made.

LevelLineAngles serves angles for a span of Px records. By design it starts a table once about a quarter of the pixels have been asked for. Before that, each answer is computed on demand. Refinement compares its results against the plain reference, so a table entry that differs by one bit from a lazily computed angle would make agreement depend on query order. The refine tests only touch small hand-built regions and never push queries past the switch, so that difference would go unnoticed.

I want a test that queries every pixel of a random 40 by 30 field three times, each pass in freshly shuffled order, which is why the file needs <algorithm> for std::shuffle. The first pass crosses the threshold partway through and the later passes read from the table, and each answer is checked against std::atan2 of the doubled dir_y and dir_x. I compare with reference::same_bits rather than a tolerance because exactness is the contract. Two pixels cover the awkward inputs. One has dir_x 0 and dir_y -0.0, where atan2 returns -0.0, and a sign lost in the table would show. The other has a NaN dir_x, where both sides only need to be NaN, since payload bits need not match. ASSERT with the index streamed stops at the first bad pixel and names it.